Writing the device's system data or source set from a page goes through a "dirty" setter that takes a BOOL and only does something when it is true. That shape suggests state is being tracked when it isn't, so callers can misread it. The write should be an explicit action that queues the page write when the link is open. SendCommand should still route these two commands correctly.

Right now SetSystemDataDirty(BOOL) and SetSourceSetDirty(BOOL) call SendCommand with preset 0 when the flag is set. SendCommand returns if m_bLinkOpen is false. Otherwise, for CMD_SYSTEM_DATA or CMD_SOURCE_SET, it calls m_command.QueuePageWrite(cmd) and returns. So the "dirty" setters never record anything. They are fire-or-skip wrappers that loop back through the generic command path, and a false argument is a silent no-op. I want each one to be a plain write: WriteSystemData and WriteSourceSet, with no argument. Each checks m_bLinkOpen itself and queues the page write directly. SendCommand then delegates to them for those two commands, so the page-write logic lives in one place and the preset is still ignored, as the comment there says.

The link check in SendCommand stays, so the extra check inside the new functions is redundant on that path. It is still needed when pages call the writes directly. The declarations in the header need updating. Every caller of the old setters must be converted, and any call that passed FALSE should probably be dropped rather than turned into a write. A test should pin down two things: with the link closed, nothing is queued; and SendCommand with either command queues exactly one page write, whatever the preset.